On a software (CPU) Vulkan device showing frames through the window system's shared-memory path, every frame is still copied from the slot's image into a separate host buffer before it goes to the window. At 1920 x 1080 that is another 8 MB per frame, on a device where every copy costs processor time. The window should get each finished frame straight from the memory it was drawn into, with no copy in between. Screenshots of the last frame must keep working on this path. Devices that cannot draw into such memory should keep using the swapchain.

Today `buildWindowImages` makes each frame slot's image with `createPicture`, with colour-attachment and both transfer usages, and sets `swapchainReadable_` to true. `recordFrameCapture` then copies every frame into `captureBuffers_[s]`, because `showsWindowPixels_` forces the capture on. `showFinishedFrame` waits on the slot's fence and passes that buffer's mapped bytes to `showPixels_`, with a stride of width times 4. So the device draws into its own image, copies it into a host buffer, and only then does the window read it. On a CPU device that middle copy is pure overhead, and it does nothing the window needs.

The way out is to draw into an image the host can already read. I will make each slot's image linearly tiled, bind it to host-visible, coherent memory, and keep that memory mapped for the image's life. `createPicture` is the obvious thing to reuse, but it hides the allocation and the mapping, and I also need the image's subresource layout. So I will write a small `createWindowImage` that creates the image, the memory, the mapping and the view, and pushes each part into its list as soon as it exists. That keeps the rule that a half-made image is released with the rest. A new `WindowImage` struct replaces `windowImageMemory_` and holds the memory, the pixel pointer (mapped base plus `layout.offset`) and `rowBytes` from `layout.rowPitch`.

The row pitch matters. A linear image need not pack its rows at width times 4, so everything that reads the frame has to step by the real pitch. I will add `framePixels(slot)`, which returns bytes, extent and row stride from either the window image or the capture buffer. `showFinishedFrame` and `saveLastFrame` both go through it. `saveLastFrame` currently walks the pixels as one flat run, so it has to become a row-by-row loop using `rowBytes`. `showPixels_` already takes a stride argument, so it only needs the right value. If a slot has no finished frame, `showFinishedFrame` will now return without calling `fallBackToSwapchain`. Only a refused hand-over counts as a failure.

Linear tiling is not guaranteed to support what the renderer does to these images: it draws into them, blends into them, and copies into them for the kept floor. So `choosesWindowPixels` must also check `linearTilingFeatures` of B8G8R8A8_UNORM for the colour attachment, blend and transfer-destination bits. If any is missing, the device keeps the swapchain. The usage drops TRANSFER_SRC because nothing copies out of these images any more, and `swapchainReadable_` becomes false.

Host visibility needs a barrier at the end of each frame. In `recordFrameCapture`, the window-pixels path will call a new `recordWindowImageHandOver` instead of doing the copy. That records a move from PRESENT_SRC to GENERAL, from colour-attachment writes to host reads, between the colour-output stage and the host stage, and it marks `captured_` and `capturedExtent_` for the slot. The memory is coherent, so once the fence has signalled no invalidate is needed. `framePixels` indexes `windowImages_` by slot, which assumes one image per slot, as `buildWindowImages` creates. I will bounds-check the index anyway. Freeing the memory in `destroyWindowImages` unmaps it, which would leave the stored pointers dangling. So that function must also reset `unshownSlot_` to -1 and clear every `captured_`, so no pending hand-over or screenshot reads a freed image after a resize.

A test should cover several cases. Use an extent whose natural row size differs from the driver's row pitch, and check that both the window callback and the saved PNG come out unskewed. With the linear format features missing, the swapchain path should be chosen. After a rebuild, a screenshot should fail cleanly until a new frame is drawn. And with screenshots off, the window should still receive frames.